The many-icons drawer benchmark sets up the desktop screen without loading the look preferences or symbol sets from the build's assets. Because of that, what it measures isn't a realistic desktop. Errors raised during setup also go unreported. The screen should read the real assets, and failures should be visible.

Today the benchmark creates the machine and directory, then creates the TKSScreen form and a TKsWindow drawer on it, and then calls ProcessMessages before it takes the resident and heap baselines. It never sets BasePath and never calls LoadLookPrefs, so the screen probably starts with no symbol sets and draws icons without them. There is also no OnException handler on the app, so a failed asset load could pass silently.

I'll install an OnException handler that prints "error:" and the message. I'll set BasePath to KD_BIN_DIR plus a slash and call LoadLookPrefs before the screen is created, since the screen reads those sets when it is built. I'm dropping the ProcessMessages call before the baselines. That changes what lands inside the measured window, so the test's baselines need a look. KD_BIN_DIR probably needs to be defined for this target in the build files. A test should confirm that no error line is printed.